The late stream's diffusers each run as a separate all-pass over the block, one after another. The shared all-pass chain helper, which has an eight-wide path that keeps each group of samples in registers through every stage, cannot be used on them. The late stream's diffusers should run as such a chain, so they get that path. Their tone, loading, clearing and memory handling should stay as they are.

Today each diffuser is a private struct in the late stream. It owns its buffer as a unique_ptr and holds its own position, delay and gain. That shape cannot be handed to the chain helper in AllPassSpan.h, which takes an array of AllPassStage (a raw ring pointer, position, length, gain). I will split ownership from state. The rings become their own array of unique_ptr, and diffusers_ becomes an array of AllPassStage. In prepare, each stage's ring points at the ring allocated for it. I do not copy stages out per block, because that would add work and risk losing the position.

Everything that touched Diffuser has to follow. load and classify use length where they used delay. resetSmallState zeroes the stages' positions. clear, listWarmRegions and clearSlice walk diffuserRings_. The diffuser ring capacity is ceil(0.002·fs), at least 1, so at low rates it may fall below the eight samples the eight-wide path needs. The kernel choice probably has to respect that, which I still need to check. Tests should compare the chain's output with the old sequential diffuser output, sample for sample. They should also check that clear and reset leave the rings and positions zeroed.